Reloading an outline that shows a long flat list (a hundred thousand root items, nothing expanded) is slow. Every reload asks the data source for every root item and the delegate for every row's height, even though only a screenful of rows is shown. Reload cost for such a list should scale with the rows actually shown, selected or looked up. Looking up any item, its level or its parent must still give correct answers. Delegates whose rows all share one height should have a way to say so, so the outline does not ask for heights row by row.

Today `flatten()` clears `rows_`, marks the row index stale and calls `appendChildren(nullptr, 0, -1)`. That walks the whole visible tree and asks the data source for the child at every index. `rowIndex()` then builds an item-to-row map over every row the first time anyone calls `rowForItem`. `modelRowCount` calls `rowForItem` on every reload that has a selection to restore, so a full index gets built each time. Heights go through `modelHeightOfRow`, one delegate call per row, and the layout probably calls it for every row.

For a list with nothing expanded, all of this is wasted. The rows are just the root's children in order. Their count is one call to `numberOfChildren`. Level is always 0 and parent is always null. I'll add a flat mode. When `expanded_` is empty, `flatten()` stores only `flatCount_` and sets `flat_`. `rowItem(row)` asks for a row's item on first use and keeps it in `flatItems_` until the next reload. It also notes the item in a partial `rowIndex_`. Once an item is expanded I still walk the tree as before. Levels and parent rows need that walk anyway, and making an arbitrary tree lazy is a much bigger job than this case needs.

`rowForItem` on an item not yet used can't be answered from a partial index. It checks what it has. If the index isn't complete, `indexAllRows()` asks for every remaining flat row, turns the flat rows into ordinary `rows_` and rebuilds the full index, where the first row of an item wins. The items already handed out stay in `flatItems_` until the reload. A delegate may call `rowForItem` from inside `viewFor` while still holding a reference to its own item from `rowItem`, and that reference must not dangle. Once the index is complete, a miss returns -1 without rebuilding.

Several edge cases need care. A data source may shrink before its reload, so `askFlatRow` checks the live count and returns null rather than asking past the end. In flat mode a null item gets no cell, no row view, is not a group row and is not selectable. A height query is not a real use of the row, so `modelHeightOfRow` asks without caching or indexing. Otherwise scrolling through heights would fill the cache anyway. For the selection, `modelRowCount` first checks whether the selected item is still at the same row. Only if it moved does it fall back to `rowForItem`, so a normal reload doesn't force a full index. `rowCount()` replaces the direct use of `rows_.size()` throughout, and `levelForRow` and `parentForItem` answer 0 and null in flat mode.

To skip per-row heights I'll add `uniformHeightOfRows` to the delegate. It defaults to 0, meaning "ask row by row". `modelUniformRowHeight` passes it through, and the base view probably lays out rows by arithmetic when it gets a nonzero answer. `DetailInfoDD` has one row height, so it answers `rowHeight`. The header also needs the new members and a note on the flat behaviour.

The tests should pin down several things. After reloading a 100,000-row list, the data source is asked for no more than about a screenful of children. Round-tripping a shown row through `itemAtRow` and `rowForItem` costs no extra asks. The scroll bar maximum comes out right with a uniform height, and the last row shows its own text. Looking up a row never shown finds it, with level 0 and a null parent, and an unknown item gives -1. A delegate that looks up another item inside `viewFor` still fills its own cell correctly. A shrunk data source is never asked past its end.